The console tests carry more scaffolding than they need. A file-level helper that writes a full, quiet installation of every script exists for the sake of a single test, which then overwrites two of those scripts anyway. The table-driven check of option callbacks declares its own anonymous struct only to pair a Lua call with the expected state. This makes the tests harder to read than what they check. The suite should be tidied so each test states its setup where it is used, and so the case tables are compact. What the tests cover and what they assert must stay the same.

Today `write_installation` writes empty scripts for global, zel, tdata, input, journal, profile and soul. It also writes an xlate script holding an empty `xlate.onexit` and a startup script that calls `opt.window_width(800)`. Its only caller is probably `ReloadRegistersSecondStageAgain`, and I need to confirm that before deleting it. That test immediately writes its own soul and xlate scripts, which count their runs. So two of the nine scripts the helper writes are thrown away, and a reader has to scroll up to learn what the rest is.

I'll inline the setup into the test. A loop writes empty scripts for global, zel, tdata, input, journal, profile and startup, followed by the test's own soul and xlate. The one real difference is that startup becomes empty instead of setting the window width. As far as I can tell, the reload test checks the soul and xlate counters and the second-stage registration, not window options. I still want to read its assertions once more to be sure nothing depends on the width of 800. Keeping the helper and adding a parameter would only move the indirection around. Writing the needed files in place keeps the test self-contained, which fits how the other tests in the fixture use `write_script`.

In `OptionCallbacksRunAlsoWithoutValue`, the anonymous struct with `call` and `want` fields can become an array of `std::pair<const char*, const main_state_hooks*>`. The loop then takes `auto& [code, want]` as a structured binding, and the body reads `call(code)` and compares `main_state_next` with `want`, streaming `code` on failure. The cases themselves stay identical. They are the structor, bud_test and amaze states, the call with no argument, an unknown name, menu, and `fullscreen` leaving menu in place. The reset of `main_state_next` before each case and after the loop stays as it is. The project has to build as C++17 or later for the structured binding, which it likely already does.

Nothing outside this file depends on these test-local pieces, so no other code needs to change. The tests should pin down the same behaviour as before. Reload should run soul and xlate again and re-register the second stage. Each `opt.next_state` call, with or without a value and with an unknown name, should leave `main_state_next` at the expected hooks.